Long table operations (copy, import, export, restructure and batch move) give the caller no way to see how far they have come, and no way to stop them partway. Callers need to hear before such an operation starts, during it as a percentage, and after it ends, and to be able to halt it from the progress report. When no caller is listening, the user should still see a wait window with the progress and an Abort button that stops the work. That window must not appear when the database is silent or the table is temporary.

Today the table class has no notion of a long operation. It declares helpers for master links, index and field definitions and repair, but nothing fires around copy, import, export, restructure or batch move. So the code driving those operations has nothing to report to, and the user sees nothing and cannot cancel. I want one enumeration naming the five operations, plus a Before, After and progress member for each, held as std::function values so tests and callers can attach lambdas. The progress signature passes the table, the percent and a bool by reference, and setting that bool to false stops the work. Three entry points take the operation: DoBeforeOperation, DoOperationProgress and DoAfterOperation. The progress one returns false when the work is to stop. This keeps the dispatch in one place and avoids fifteen near-identical methods.

The fallback is a wait form the table owns through a unique_ptr, so the header only needs a forward declaration of TQXLWaitForm. When the relevant event is unset, the wait window handles the progress instead, and its Abort turns into a false return. A private QuietProgress check covers a silent database or a temporary table, and in that case nothing is shown at all. The window should not flash up for quick operations. It should appear only after a delay, the test uses half a second, and it should then show the bar as it stood. DoAfterOperation has to hide it. The implementation file needs the wait form header.

The test should pin down the following. With the export events set, they fire in the order before, progress, progress, after. A false Continue makes the progress call return false. The screen log stays empty. For a copy with no events, and with a fake clock advanced past the delay, the log shows "show Copy Table... 5" and ends with "hide". Pressing Abort makes the progress call return false. A silent database logs nothing.